The test and benchmark sources follow no single layout. Some lines run far past the column width used elsewhere, and trailing comments are spaced differently from one file to the next. Template headers, empty constructor bodies, one-line structs and long expressions are also each wrapped in several ways. Reading and reviewing these files is harder than it should be, and every touch brings unrelated whitespace noise. I want these sources in one consistent layout that an automatic formatter can reproduce. No test assertion, expected string or benchmark result may change.

Right now the GUI results test has several over-long statements. One is the SetUp call that writes the sample file from the test data directory. Others are the EXPECT_EQ checks that match the "No.0 Predictor, name: InvTrend[k=1] {LinPred}, validation error: " prefix with rfind, and the pen-colour comparison against wxGenericColour(85, 0, 0, 255). The get helper puts its template header on a separate line. The checkbox calls in chooseLinear pad their trailing comments with extra spaces to line them up. The other tests and the benchmark have the same kind of drift: one-line structs, compact empty braces, and continuation lines that break after an operator.

The need is consistency, not behaviour. I want every file to look the way a single formatter configuration would print it. That way future changes carry only meaningful lines. I will reflow by the same rules everywhere rather than hand-tune each file. Long calls wrap their arguments under the opening parenthesis or move them to an indented next line. A streamed message like the `<< line` after a wrapped EXPECT_EQ moves to its own continuation line. Short template headers join the declaration. Trailing comments stay aligned in a column, with a single space before the slashes on the longest line. In other files I expect the same tool to break long expressions before binary operators, including the initialising `=`, and to write empty function bodies as `{ }`. It should also expand the small Case struct so each member list sits on its own line.

I could instead raise the column limit so these lines fit, or leave the test files out of formatting altogether. Either would leave the style unenforced in exactly the places where long assertion strings grow over time. Wrapping keeps one rule for production code and tests alike, and lets a format check run over everything.

The delicate part is string literals. Several assertions compare against exact text, such as the saved-file prefix "AirPassengers: \nPrediction No.:1, InvTrend[k=1] {LinPred}, validation error: " and the full result-view lines. Splitting or re-joining those literals could change what is compared. So I only move whole literals to new lines and never break them. When a literal alone is wider than the limit, I accept the overflow rather than edit its content. The same care applies to the brace-initialised case tables and the nested TrendSeasonSerie construction in the benchmark. The elements move between lines, but their order and values must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing GUI, result-view, prediction-file and recompute tests should pass without edits to what they expect, and the benchmark should build and print the same labels. It is probably worth running the formatter again over the touched files and confirming that it produces no further changes. That shows the layout is stable and reproducible, not hand-made.